Importing a WAV file into a track only works when the file is laid out in the plainest way: a 16-byte format chunk right after the RIFF header and no odd-sized chunks. Files with a metadata chunk before the format chunk, an 18-byte format chunk or the extensible format are rejected or read at the wrong place, even when they hold 44,100 Hz 16-bit stereo PCM. Also, which loader runs depends on the file's extension. WAV files should be read wherever their chunks sit. A file already in the track format should still be copied byte for byte, and any other WAV should be converted.

Today `LoadFileWav` reads channels, bit depth and sample rate at fixed offsets 22, 34 and 24. That assumes the "fmt " chunk's body starts at byte 20, right after the 12-byte RIFF header and one chunk header. `FindDataChunk` starts its walk at offset 36, which assumes that format body is exactly 16 bytes long. It also steps by 8 plus the stated size and never adds the pad byte RIFF puts after an odd-sized body. So a LIST or other chunk placed before "fmt " makes the fixed offsets read unrelated bytes. An 18-byte format chunk (with its 2-byte extra size), or a 40-byte extensible one, makes the walk begin mid-chunk and read a bogus size. Any odd-sized chunk before "data" throws off the rest of the walk.

I want one chunk walk that finds both chunks, and I'll expose it as `WalkWavChunks` over a span. It starts at 12, goes chunk by chunk, and adds `size & 1` for the pad. It stops at "data" and records that header offset, just as the old search returned. It also remembers the first "fmt " whose bytes on hand number at least 16. The size it records is the stated size clamped to what was read (`held`), so later reads stay inside the buffer. Sizes are loaded as unsigned 32-bit into an int64, so each step still advances by at least 8 and the loop ends. `LoadFileWav` then reads channels, rate and bits relative to the found format body. If there is no usable format chunk it reports "no format chunk". The data offset comes from the same walk instead of a second search.

Import no longer trusts the extension. The file is sniffed from its first bytes, and a WAV still has to be split between the byte-copy path and the conversion path. That split needs a predicate over just the sniffed head, `IsTrackFormatWav`. It checks "RIFF"/"WAVE", finds the format chunk, and accepts the tag only if it is PCM (1), or extensible (0xFFFE) with at least 40 bytes held and the PCM subformat GUID at body offset 24. On top of that it needs 2 channels, 44,100 Hz and 16 bits. Anything else, such as float, mono, 24-bit or an extensible non-PCM subformat, goes to the conversion loader. If the format chunk lies beyond the sniffed bytes, the walk simply doesn't find it and the file is converted, which is still correct.

I considered patching the fixed offsets and the start point of `FindDataChunk` instead of walking. That would still fail for any chunk placed before "fmt ", so a real walk is the only fix that covers the layouts seen in practice. Keeping the walk in one function also keeps the sniff-time decision and the load-time check in agreement about where the format chunk is.

Some edge cases need care. A truncated format chunk under 16 bytes is ignored rather than read past the buffer. A second "fmt " does not override the first. `LoadFileWav` itself still doesn't check the format tag, so it relies on import routing only track-format PCM to it. I should check other callers of it, probably any reload path, to see whether they need the same gate.

Tests should build files with the RIFF test helpers. The layouts to cover are a LIST chunk before "fmt ", an 18-byte format body, an extensible body with the PCM GUID, an extensible body with a different subformat, an odd-sized chunk before "data" that relies on its pad byte, and a float tag. For each one I'll pin down whether `IsTrackFormatWav` accepts it and whether `WalkWavChunks` reports the right format and data offsets. I'll also check that a track-format file still loads by byte copy with unchanged samples.